The C++ sources in this part of the project do not follow one formatting style. Function bodies open their brace on a separate line. Some lines run past the column limit the rest of the code respects. Some loop bodies in the tests are not indented under their loop. This makes diffs noisy and the code harder to review. I want these files brought into one consistent style that an automatic formatter can keep in place: opening braces on the signature line, long lines wrapped, nested blocks indented properly. Generated content and test behaviour must not change.

In this file, every free function puts its opening brace on its own line: `OneLine`, `UnitName`, `RtfEscape`, `MakeRtf`, `MakeListing` and `ListingFromText`. The rest of the file already attaches braces, for example the `for` loops and the anonymous namespace, so the file mixes two styles. `MakeRtf` also builds its RTF header and the sample paragraph from adjacent string literals. Their continuation lines are hand-aligned under the opening parenthesis of `rtf.append(` or `QStringLiteral(`, and that alignment differs from call to call. The other files I am touching have the same problems. The content writer has an over-long `std::unexpected` line and an over-long `EncodeCodePage` call. The exercise screen test has `for` bodies sitting at the same depth as the `for` itself. The GIF painter packs ten palette entries onto two lines.

Nothing here is broken at runtime. The issue is that no single style is in force, so every edit reformats nearby code by hand and reviews get cluttered. I would rather let one formatter decide everything in one pass than fix these spots one at a time. After that pass, later changes only touch real content. Doing it by hand would drift again straight away.

So the work is mechanical. Braces move onto the signature line. Continued argument lists use the formatter's continuation indent instead of hand alignment. Any line over the column limit is broken at an argument or operator boundary. In the content writer, for example, the `mkpath` check splits its `return std::unexpected(...)` onto the next line. The misindented loop bodies in the test move one level deeper. That matches how the compiler already reads them, since the braces are already there.

The main risk is the string literals. The RTF header and the Russian sample sentences in `MakeRtf` are built by concatenating adjacent literals. Re-wrapping may only move the line breaks between those literals. It must never split or join text inside a literal, or add or drop the spaces at fragment edges such as "в этот комплект " and "а вы — ". The `\r\n` escapes and the RTF control words like `\\fcharset204` and `\\fs28` have to stay exactly as they are. The output is a byte stream that `ListingFromText` and `kp::EncodeCodePage(kRussianAnsi, ...)` encode to code page 1251, or raw RTF, so any stray change would alter the written files. I also need to check that the Cyrillic text survives the formatter as UTF-8. Some formatters count columns in bytes, which can make them wrap Cyrillic lines earlier than expected. That is only cosmetic, but I want the result to look sensible.

Beyond the files named above, the style should probably be pinned in the project's formatter configuration so that later runs reproduce it. Other sources in the project may still need the same pass, and I still need to check that. The `Form35->Panel…` initializer list in the test and the palette list in the GIF painter will be re-flowed as well. Those are brace-initialized lists, so their element order must not change.

Tests do not need new assertions. What matters is that the existing ones still pass. The content tests should still produce byte-identical RTF, listing and sample output. The exercise screen test should still count 165 figures and check the same titles, sizes and path prefixes. A useful extra check is to run the formatter again on the result and confirm it makes no further changes. Then generate the content tree before and after and compare the files byte for byte.